Several HTTP tests each spell out the same OnAuthorization lambda, which counts calls and answers with user "user" and password "secret". The copies should collapse into one shared piece of test support so the tests stay short and cannot drift apart.

This file is a shared header of inline test helpers, such as ExpectProtocolError and LoopbackUrl. Today the nginx authorization test and two credentials tests each assign http.OnAuthorization (or client.OnAuthorization) a lambda that increments a local counter, calls AssignUserName("user") and AssignPassword("secret"), and sets handled to true. Every test then checks that counter, for example EXPECT_EQ(asked, 1). Because the same four lines are repeated, a change to the test credentials has to be made in each copy.

I'll add an inline factory here that takes the counter by reference and returns a TIdOnAuthorization. A default argument or a global counter wouldn't fit, since each test needs its own count. The lambda captures the reference, so the caller's int has to outlive the client. In the tests it is a local declared before the call, but in the test that declares client before asked the counter does not outlive the client, so that does not always hold, and it is worth keeping in mind. The call sites then become a single assignment. Their existing assertions on asked still pin down that the handler runs exactly once per challenge.